A project package whose folder name is not valid UTF-8 (for example one with bytes 0xFF 0xFE in its name) cannot be opened from the Qt file dialog. Choosing it by the name the dialog displays gives a path with replacement characters, which points at nothing. Such packages should open with their pictures and scripts. Saving should write back to the same folder and not create a new one with a mangled name.

Today the Qt dialogs turn paths into text and back with QString::fromStdString and toStdString. A path is bytes, and a name that is not valid UTF-8 shows in Qt with replacement characters. Its text then converts back to different bytes that name no file. That happens in several places: QtOpenDialog::accept, takePackage, setDirectory, the start folder from QDir::homePath, and the save dialog's selectFile and choose. I want one pair of helpers in the files module that these all call. toQtPath uses QFile::decodeName. fromQtPath first encodes with QFile::encodeName, and if lstat finds that path as written, it uses it. If not, it walks the parts from left to right. A part that exists as bytes is kept. Otherwise it lists the folder so far and looks for the one entry whose decoded name equals the decoded part.

If no entry matches, or more than one does, the walk stops matching and the rest of the path is used as written. That way a new name typed into a save dialog still works, and two ambiguous names are not guessed between. The "/", ".", ".." and empty parts pass through unchanged, and a relative path is listed from ".". In the save dialog, the panel adds the extension after the dialog, so the finished url is resolved a second time.

A test should rename a package to a name with 0xFF 0xFE in it, select it in QtOpenDialog by its decoded name, and check that chosen() returns the real bytes. It should also check that the package's pictures and scripts load, that a save writes inside that folder, and that nothing new appears beside it.